After Alt+Tab away from the window and back, the keyboard stops working: every key is dropped as if Alt were still held. The frame pacing can also use the wrong refresh rate in windowed mode. The cursor may not be restored when something other than our code changes it. Keys must reach the game normally after focus returns, Alt+F4 must still close the window, and the rate and cursor must match what the system really has.

Keys are filtered by one test today: `altHeld || (mod & KMOD_ALT)`. Any key that passes it is swallowed as a system combination, and only F4 acts. `altHeld` is cleared only by the Alt release. When Alt+Tab takes the focus away, that release never arrives, so `altHeld` stays set and every later key is swallowed. I clear `altHeld` in the FOCUS_LOST handler. I also split the branch. F4 with either source of Alt still calls `requestClose`. The general swallow trusts only the event's own `KMOD_ALT`, because SDL's modifier state follows the real keyboard and a stale flag of mine does not.

The refresh rate comes from `SDL_GetWindowDisplayMode`. That call reports the mode the window would use in fullscreen, which need not match the monitor when we run windowed. `SDL_GetDesktopDisplayMode` on `SDL_GetWindowDisplayIndex(sdlWindow)` gives the rate the display actually runs at. The fallback of 60 stays. The cursor code keeps its own `shownCursor` cache, and that cache can drift from SDL's real cursor. So I drop the member and its reset on window destroy, and compare against `SDL_GetCursor()` instead.

The key test should send an Alt press, then focus lost and focus gained, then `b`, and check that "key down 66" arrives. Focus changes are reported at once while keys wait in the queue, so the expected list starts with "no focus" and "focus". F10 after refocus is the system's menu key and should produce no key event.